The server thread that answers a kernel SCSI unit's command ring cannot be tested today. The device it uses always opens a real /sys/class/uio node and maps the kernel's region. Tests need to stand in for the kernel, posting commands and receiving answer notices, without real hardware.

Today UioDevice is a concrete class. Region, Size, Wait and Notify are plain members backed by m_fd and m_region, so anything that takes a UioDevice is tied to the kernel's device node. The ring tests already build entries in a FakeKernel buffer. A server loop that waits on the device and notifies it, though, has no seam through which a test can post commands or observe answers. The class already forbids copying, so it is used by reference or pointer, which suits a polymorphic seam. A template parameter or a separate abstract interface would also work. Making these four members virtual is smaller and keeps the existing callers unchanged. The destructor must become virtual so a derived fake is destroyed properly through a base pointer. The header comment should say that tests override the region, the wait and the notice.

A test fake can return FakeKernel's buffer from Region and Size. It can implement Wait by polling an eventfd for posts alongside stopFd, and Notify by writing to a second eventfd. Wait returns Stop as soon as stopFd is readable, even if a post is pending at the same time; that ordering is worth keeping deliberately. Since the server thread reads the head while the test writes entries, the fake kernel should publish the head with release stores and read the tail with acquire loads. The tests should pin that a post leads to answered entries and a notice, and that the stop event ends the thread.